Table listing writes status lines to the log, but nothing checks what each mode writes. The standard and advanced (scanned) listings should each emit their expected status messages in the right order, so that changes to the listing code cannot silently alter what users see in the log.

The harness already records every log message in ui.m_logLines as UTF-16 strings. I can drive both listing paths on it: ListStandard for the standard listing, and core.ListScannedTables(1) for the advanced one. What I want to hold fixed is the exact sequence. The standard listing, after I give the fake catalog an "Orders" entry and register table 10, should produce "Currently scanning data definition pages..." followed by "Searching for Tables..." twice. The advanced listing over tables 2 and 10 should produce "Currently scanning data definition pages..." and then "Listing tables...". The doubled search line is part of what I am recording, and I want to state it exactly rather than loosen the check.

A full vector comparison catches extra, missing or reordered lines, which a contains-check would let through. I convert the lines with U16ToUtf8 so a failure shows readable text. Both modes go in one test because the point is to contrast them. I only need to add the test; I am not changing the listing code itself.